The LDIF apply tool (URI, bind DN, password, file) still hands its connection to the LDIF code through a process-wide session that the tool has to set and clear by hand. The LDIF code should instead receive the connection it works on from its caller, with cleanup tied to that connection's lifetime.

Today main opens the handle with ldap_initialize. A local SessionCloser then does two things in its destructor: it calls useDirectorySession(nullptr) and it runs ldap_unbind_ext_s. Only after a successful bind does main call useDirectorySession(session) and the one-argument applyLdifFile(argv[4]), which reads that global. The apply header is dropping both that overload and the function-pointer operations table. The only entry point left is applyLdifFile(path, DirectoryRequests&). So this driver stops compiling until it passes an object in, and the global registration has no remaining reader.

I'll wrap the handle in a DirectorySession right where SessionCloser was built and pass it to applyLdifFile. That keeps every early return after ldap_initialize covered, including a failed version set or bind. It is probably better than a hand-written adapter in this file, since the session type already exists. I still need to confirm three things: that DirectorySession implements DirectoryRequests, that it unbinds the handle on destruction so nothing leaks or is unbound twice, and that setting the version and binding can keep using the raw handle. A test should pin down that a good file prints "result: 0" and exits 0, that a failing record exits 1, and that a failed bind still releases the handle.